Filtering with "<" or ">" terms re-reads the term's value as a number each time a column is tested. The value only changes when a term is parsed, so this is repeated work on every row of large lists. Numeric filtering should give the same matches as today without paying that cost per row.

Today bxFilter::Holds, for bxFILTER_LESS and bxFILTER_GREATER, calls bxParseDouble on both the column text and alternative.m_Value on every call. It returns false if either fails to parse. Parse already keeps per-alternative prepared data in m_LowerValues for the contains test, so the natural fit is to do the same for numbers. I add m_ValueIsNumber and m_ValueNumbers arrays of size MaxAlternatives next to it in the header, value-initialised. In Parse I reset m_ValueIsNumber in the clearing loop along with m_LowerValues, so stale numbers from an earlier, longer term can't leak. Then I fill them from the trimmed value.

Holds checks m_ValueIsNumber[index] first and only then parses the column, which also skips column parsing when the term isn't numeric. A test should pin that "<5" and ">5" compare as before and that a non-numeric value never matches. Re-parsing a numeric term into a non-numeric one should then stop matching.